When a file error or notice names a path that contains "/n", such as a folder starting with "n" on Linux or macOS, the message box breaks the path across lines and drops the slash and the "n". File names in error and backup messages should appear exactly as they are, while intended line breaks in message texts still work.

ShowMessageBox turns every "/n" in a message into "\r\n", because message texts use "/n" as their line-break marker. The file helpers here, ReadFileBytes and WriteFileBytes, put the file name into the DbError text with QDir::toNativeSeparators. That keeps "/" on non-Windows systems, so a path like ".../neu/daten.db" gets cut into two lines. Other places are worse off: they pass fileName raw. I don't want to change the "/n" convention, since many texts probably depend on it. Escaping paths with a backslash-style escape would mean touching the message parser. Instead, a shared helper in the messages module converts to native separators and inserts a word joiner (U+2060) between "/" and "n", so the substitution no longer matches. ShowMessageBox then turns that mark back into a plain "/" after the line-break pass.

Every place that formats a path into a message has to use this helper, not only this file: the ini save, Tdbm::DBOpen, the sqlite native() wrapper, MemDataSet load and save, backup and restore, XLS export, and text import from file. A test should check that a path containing "/n" comes out of ShowMessageBox unchanged, and that a genuine "/n" in the template still becomes a line break. Messages that reach the user some other way will probably still carry the invisible joiner, and that still needs a look.